Several new stock and client screens (stock entries, stock issues, product movement card, client card, return list) need the same "Periodo … a …" pair of masked date fields and the same validation. Today that row and its checking exist only as private helpers inside one screen file. Other screens should be able to build and read a period identically, without copying the code, so all screens look and behave alike.

Right now addPeriod builds the row itself: two QLineEdits named "de" and "ate", each with DateMask and a fixed width of WidthForChars(e, 9), a label "a" between them and a stretch after. The row goes into a fresh FormRows, Enter moves from the first field to the second, and the tab order runs from to from to. readPeriod walks both fields, and on the first one without a valid FieldDate it shows the "ATENÇÃO" box with WrongDateText(), puts the focus back on that field and selects its text. Since this is local to one file, every new screen would have to copy it. I'm moving both into the shared form code. AddPeriodRow takes an existing FormRows and a caption, so a screen can put the period among its other rows. That needs a new owner() accessor on FormRows so the widgets get the right parent. ReadPeriod takes the wrong-date text as a parameter, so the form module doesn't need to know the caller's message. Where Enter goes after the second field stays the caller's choice.

The old helpers become thin wrappers, so the existing screen should behave the same. The header needs QDate, optional and utility, and form.cpp needs messagebox.h. A test should check the object names, that Enter and Tab go from the first field to the second, and that an invalid or empty field (first or second) returns nullopt and gets the focus back with its text selected.